When a dat file setting is written back or a key is removed, the file is saved directly through the file object's own save routine. This bypasses the project's shared dat-file saving path. Both operations should save through that shared path so the dat file is written the same way everywhere.

Right now `DatReaderContext::WriteBack` calls `WriteSetting` and then `file_.save()`. `RemoveKey` calls `file_.save()` only when `file_.remove` reports a removal, and otherwise returns true. I want both to go through `SaveDatFile` from `model/dat_writer.h`. Other writers probably already use that helper, so the dat file should get one consistent save behaviour instead of a second path hidden in the reader context. `SaveDatFile` takes an error string out-parameter. These functions only return a bool, so for now I keep a local `error` and drop it. Routing that text through `LogError` is possible later, but it would change what callers see, so I'm not doing it here.

The control flow has to stay exactly the same. The write must short-circuit before saving if `WriteSetting` fails. A remove of a missing key must still return true without saving. Tests should cover three cases: a successful write-back persists to disk, a failed save returns false, and removing an absent key returns true and leaves the file alone.